Large meshes use more memory than they need to, and the pre-load memory check turns some away that would in fact fit. Every mesh allocates a texture-coordinate entry per vertex even if it is never textured. Each face keeps three full-width pointers to its corner vertices, and the neighbour lists keep a full-width pointer per entry. The per-vertex and per-face cost should come down, with the memory estimate following suit. Nothing should change in behaviour, copying or the results of orientation and edge building.

Right now `allocate_vertices` assigns `texcoords` n entries alongside vertices, normals and colours, although texture coordinates are only meaningful once MESH_TEXCOORDS builds them. `set_face` stores `&vertices[a]` and friends in `f.v`, three 8-byte pointers that duplicate what `f.vi` already says. `vertex_neighbours` and `face_neighbours` are `IndexLists<const int*>`, so every entry is an 8-byte pointer into `edges` or `edge_faces`. The copy constructor has to rebase every one of those pointers one by one.

I mean to leave `texcoords` empty in `allocate_vertices`, swapping with a fresh vector so the capacity is really released. Anything that reads texcoords without building them first still needs a look. For faces I keep the `f.v[k]` syntax, because many callers use it, but I back it with a single vertex base and have the corner read the face's own `vi`. That needs `Face` to stay standard layout with `v` at offset zero, which I'll assert. The neighbour lists become 4-byte positions plus one base pointer, so a copy only moves the base rather than walking every item. Since corners now follow `vi`, code that swaps `f.v` along with `f.vi`, like the test's literal orientation, must swap only `vi`.

The memory estimate changes with it: three vector arrays per vertex, 4-byte neighbour items, and a reload copy costed as raw floats and ints rather than a second full mesh. The byte-comparison helpers in the orientation test move to a shared support header. The copy test should check that a clone is independent, and that after swapping a clone's `vi` each `v[k]` still equals `&vertices[vi[k]]` in the clone's own array.